A signer certificate's common name can hold a NUL byte or bytes that are not valid UTF-8. We store and display that name as text, so today it can come out truncated or broken. Whatever a signer's name holds, the text we read from the certificate should always be valid UTF-8.

NameEntry finds the entry for the nid and converts it with ASN1_STRING_to_UTF8. When the length is non-negative, it builds a std::string from exactly that many bytes. That string keeps an embedded NUL, and any bytes the conversion passes through, as they are. The name then goes into storage and onto the screen, where a NUL can cut it short or make it bad text. I'll pass the bytes through ValidUtf8 as a std::string_view over (utf8, length) and keep the length < 0 case returning an empty string. I'm fixing it here, where the text enters the system, rather than leaving every reader to cope later. A short comment will explain why.

For a test, the test PKI needs a signer whose CN is "Vantrel\0Hidden". Issue::common_name becomes a string_view, and the CN entry is added with an explicit length so the NUL survives. A signed-catalogue test then checks that the signature is still trusted and that the signer's name is valid text.